The scroller's terrain samples its four edge pictures (horizontal inner and outer, vertical inner and outer) as four separate textures. They belong together as pairs, and the shader should read each pair as one two-layer texture. The pairs also have to follow live edits. When a picture is reloaded, its pair should show the new picture. When the two pictures in a pair differ in size, the blocks should draw without those edges and log one warning that names the file, not crash or warn on every frame. A later fix should bring the edges back.

Today kTerrainImages gives each edge picture its own effect variable, such as gHorInnerTexture and gVertOuterTexture. create binds every loaded texture to its variable by index. The shader is moving to gHorEdgeTextures and gVertEdgeTextures, each a pair. So the edge entries must stop binding one by one, and something has to build a two-layer array from each inner and outer texture. Leafs and Hero hold the same edge pictures, so I'm giving them the same pair slots.

A live edit replaces the fw_Texture and its ID3D10Texture2D. Building the arrays once in create would leave them copying stale pictures. I'll store, per pair, the two source textures the array was copied from, in mEdgeSources. A private _MakeEdgePairs on scroller_Terrain compares the current sources against the stored ones and rebuilds when they differ or when the pair is missing. It returns whether it made one, so the caller can rebind. It probably needs to be called before rendering too, not only in create.

If fw_CreateTextureArray fails because the sizes differ, the pair stays null and binds as null. That leaves the blocks without those edges. The warning must say "cannot be sampled as a pair" and name the file. I still need to make sure a repeated failure with the same sources does not warn again, so the sources are probably recorded even on failure. Edge cases: mTextures shorter than the outer index, and a texture that is null. The existing live-reload test needs to check the two pair variables instead of the four old ones. A GPU test should cover a mismatched replacement: one warning across two draws, a visible change, and an exact match again after restoring the real picture.